When someone edits the configuration file with a Linux editor, the file is saved as UTF-8. Today its values are handed to the program byte for byte, so an accented label such as "Übertragung" reaches the register and the dialogs as two-byte sequences instead of the single code-page character. Files saved in the code page must keep reading as they do now. A UTF-8 file should give the same text as the code-page file. A character the code page lacks should become a placeholder. Limits on group-name length should count characters, not bytes. The text should follow whichever code page is chosen afterwards.

The config store reads the whole file into `store.text`. `GetConfigText` then caches each looked-up value in `handedOut`, keyed by name, and returns a pointer into that map. `FindValue` returns the raw slice. Nothing anywhere considers the encoding. A UTF-8 file therefore hands out multi-byte sequences to code that expects one byte per character in the selected code page.

I decide the encoding once per load, not per value. A file counts as UTF-8 if it has at least one byte above 0x7F and the whole text is valid UTF-8 according to `codepage::IsValidUtf8`. Pure ASCII reads the same either way. Code-page text with high bytes is rarely valid UTF-8, so a file with broken sequences stays in the code page and its bytes pass through unchanged. I considered converting the whole text once at load, but the code page can change after loading: `SelectConfiguredCodePage` reads CODE_PAGE from this same file. So I keep the original text and convert each value on the way out with `FromUtf8Replacing`. That function substitutes '?' for characters the code page cannot represent. I also record the code page the cache was filled for (`convertedFor`). When `codepage::Current()` differs, I clear `handedOut`. This only happens for UTF-8 files, so pointers held by callers of code-page files are never disturbed. The flag is set in `EnsureLoaded` and in `LoadText`, and cleared in `Reset`. `FindValue` goes through the same conversion.

One consequence: group names are truncated after conversion, so the limit counts characters rather than UTF-8 bytes. I should confirm that `GroupNames::Load` takes its values through these lookups.

The test covers five cases. A UTF-8 file and a code-page file give the same value. ASCII passes through. Broken UTF-8 passes through verbatim. A character outside the code page becomes '?' while € maps to 0x80. A further check uses a stand name with a 12-character prefix followed by three é and then "bcdefgh"; it must keep 19 characters. The last check switches to CP1250 after loading: before the switch, Ł and ź come out as '?', and after it they become 0xA3 and 0x9F. A guard object restores the default code page when the test ends.